Today, when a transaction does a retaining rollback that keeps it open, the data sets attached to it are not told. They go on believing that rows they wrote since the last commit still exist. They need to learn that those changes are gone, even when the rollback itself fails, so that what they hold stays consistent with the database.

Right now Transaction keeps one list, closers_, of callbacks keyed by an id from nextCloser_. They run when the transaction ends. RollbackHeld calls rollbackRetaining and leaves the transaction active, so nothing tells the data sets that their uncommitted writes were undone. I add an optional second callback to AddCloser, defaulting to empty, and keep it in its own undoneWatchers_ list under the same id. That way RemoveCloser drops both with one id, and callers that pass only a closer do not change. Reusing the closers themselves would be wrong, because closing a data set is too much when the transaction survives.

In RollbackHeld I call the watchers before Check(st). A failed rollback still notifies them, since trusting less of their state is harmless. I iterate over a copy, because a watcher may call RemoveCloser. A test should check that a rollback notifies only registered watchers, and that RemoveCloser stops them.